SetMask is not handled like the other settings. Calling it again with the same shape after an Init, or after the locators it depends on have changed, should apply the mask again. The mask shape should also be forgotten together with the rest of the stored settings.

Right now SetMask checks that m is between 0 and 2 and passes the shape straight to masque_[m].SetMask. It never goes through a CReglage record the way locator, maskOnOff and attackRelease do. So OublieReglages does not forget it, and repeated calls don't follow the shared policy of applying again when something they read has changed. The test table in RepeatedSettersApplyAgainWhenWhatTheyReadChanged needs a "mask shape after Init" case. It reinitialises, sets a locator on mask 0, then calls SetMask(0, 0, 3, 1), and expects the mask to be applied again.

I'll add a three-entry CReglage<stMasque> array called masque to stReglages. stMasque holds beatsPerBar, invert and bars, plus a static_assert that its size is 16. SetMask returns early when m is out of range, then calls Regle with a lambda that forwards to masque_[m].SetMask. The record stores only the shape, not a computed length. The mask probably places its locators again when tempo or rate change, so a stored length would go stale. OublieReglages also has to forget masque[m] inside the existing per-mask loop.